The offline log box "编辑框2" in the main window is moving from a stock QPlainTextEdit to a dedicated log view type. This test helper still looks the box up as a QPlainTextEdit. Once that swap lands, the lookup fails and the poll tests can no longer read the log lines they check.

This test fixture reads the log through LogLines(). That helper finds the child "编辑框2" as a QPlainTextEdit, takes toPlainText(), and splits it on newlines, skipping empty parts. MainWindow now creates that box as a LogView from ui/log_view.h. So a lookup typed to QPlainTextEdit probably finds nothing, or fails its cast. LogView is a different class, and the other tests compare the box's class name to "quorvel::LogView".

The fix is small. I look the box up as LogView and keep calling toPlainText(), which the other tests already use on LogView. The split stays the same, so callers of LogLines() see the same list of lines. The QPlainTextEdit include goes and ui/log_view.h comes in. Nothing else in this file uses the old widget that I know of, but I will grep for other QPlainTextEdit lookups to be sure. The existing poll tests pin this down. If the box cannot be found as a LogView, they fail when reading the log.